Some of the source no longer matches the project's formatter style. In the XML task code, the trailing comment on m_lDepth is misaligned and the backslashes of the OS_XMLTASK_IMPL macro are padded out far wider than needed. Running the formatter produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behavior.

Two things in this file drift from what the formatter would produce. The comment after m_lDepth has extra spaces before it, apparently to line up with the wider comment on m_lBaseDepth a few lines below. The line continuations in the OS_XMLTASK_IMPL macro are pushed out to a far column. The macro body itself is fine. It takes m_posxmltaskimpl into pimpl, calls Assert with __LINE__ and the "m_posxmltaskimpl is null..." message when it is null, and returns __VA_ARGS__. None of those tokens should change.

I will let the formatter decide the layout instead of hand-aligning it. That way the next formatter run leaves the file alone. The sibling sources need the same treatment: long call arguments rewrapped to the column limit, single-statement case labels collapsed, and trailing comments realigned. I will not reorder, rename, or restructure anything. There is nothing behavioral to test. The check is that the build still passes and that a formatter check over the tree reports no differences.